The WAV sample conversion won't compile under the Emscripten toolchain the browser page uses, because it relies on std::bit_cast, which that toolchain lacks. 32- and 64-bit float WAV recordings must still decode to the same float samples, on both native and browser builds.

In wavSamplesToFloat, the Float32 case reinterprets each little-endian uint32_t read by convertSamples as a float via std::bit_cast<float>, and the Float64 case does the same to a double before narrowing to float. That needs <bit> and C++20's bit_cast, which the page's Emscripten does not provide, so this file fails to build for the browser even though the native build is fine. I'll copy the integer into a local float or double with std::memcpy of sizeof that type. That is the well-defined pre-C++20 way to reinterpret bits, and compilers reduce it to the same move. A union or reinterpret_cast would be undefined behaviour, so I won't use either. <cstring> is already included, so I can drop <bit>. I'll leave a comment saying why memcpy is used, so nobody changes it back.

The widths match, 4 and 8 bytes, so sizeof f and sizeof d are correct. A test should check that known float32 and float64 byte patterns, including negatives and values near 1.0, convert to the expected floats. It should also check that NaN and infinity bits pass through unchanged.